The layering test checks only that a class's member routines are defined in the folder of the header declaring the class. A free routine declared at namespace scope in a lower folder's header can still be defined in a .cpp in a higher folder. That makes the lower layer run code a higher layer holds, with no include to show it, and nothing catches it. The check should also cover free routines, and it should ignore comments, string literals and a file's own static or anonymous-namespace routines. Planted cases should show it finds the forms that matter.

Today MembersAreDefinedInTheirClassFolder reads every header under the sources and collects, for each class or struct name, the folders that declare it. It then scans each .cpp line by line. Any left-margin line containing "::" is matched against a pattern of the form "<type> Class::routine(" or "Class::~Class(". If the qualifier is a known class and the .cpp's folder is not one of that class's folders, the line is reported. Free functions declared in a header have no qualifier, so they slip through. So does a definition written "ns::name(" where ns is not a class. Comments and string contents are read as code, so text inside a raw string could match.

The rule I want is broader: any routine a header declares, whether a member or one at namespace scope, is defined in that header's folder. To get there I need to know, for each line, whether it sits at namespace scope or inside a function body, class, or anonymous namespace. A left-margin regex alone cannot tell that. A call at the margin inside a lambda is one example. A routine in namespace { } is another, since it belongs to its file alone and is no header's.

So I first blank out comments and the insides of string, character and raw string literals, keeping newlines so line numbers stay right. Digit separators like 1'000 must not open a character literal, so an apostrophe after a hex digit is skipped. With clean code I track a stack of open braces: a named namespace's, an anonymous one's, or any other. A line counts as namespace scope only when every open brace belongs to a named namespace. I thought about keeping the old per-line approach and only widening the regex, but without brace tracking every free-call line at the margin of a lambda or initializer would be taken for a definition.

Recognising a routine is a shared helper. It accepts an optional attribute like [[noreturn]], then a type and an optional qualifier chain, and takes the last qualifier and the name. Constructors and destructors ("X::X(", "X::~X(") get their own pattern, since they have no type. Leading words such as return, using, namespace, template, delete, throw and else are rejected so statements don't count as types. A leading static marks the routine as internal. In headers I record unqualified, non-static names at namespace scope as declared routines. In .cpp files a routine whose qualifier is a known class is checked against the class's folders. Any other routine is checked by name against the routine's folders, and names declared nowhere are ignored. A name declared in several folders may be defined in any of them, as before. Multi-line declarations only need the first line, since the regex stops at "(".

The reading of files moves into the test itself. The logic goes into a function taking in-memory sources and returning the report text, so it can be tested on its own. The old sanity check on the class named Tdm becomes a minimum count of sources read. That is probably enough to catch a wrong path without tying the test to one class name. The header comment at the top of the file needs a sentence stating the wider rule.

A second test should plant sources and pin the exact report. A startup/base header declares a class and several free routines, including an attributed one and one split across lines, plus one defined in its own folder. A startup/database .cpp then defines each of them. It also holds an anonymous-namespace copy, a static copy, and a raw string with a fake definition, all of which must stay silent. The expected output names only the real out-of-folder definitions by line: the free routine, the member and the destructor, the [[noreturn]] routine, and the ns-qualified one.